The raster tests spell fixed-point vertex attributes in more than one way, and the golden-hash test carries ad-hoc helpers. I want the tests tidied so attribute values read directly in the rasterizer's own fixed-point unit and the tests stay easy to follow.

In the bound-size test, the Gouraud and texture triangles build their attribute values through a small `fixed(n)` helper: the shade attribute gets `fixed(9)` and the texture coordinates get `fixed(7)`. Other attribute values in the same vertices are written as raw integers, such as the `1` depth and the zeros. I want every value in the unit the raster consumes, so I will write them as `9 * kFixedOne` and `7 * kFixedOne`. That matches how the rasterizer's fixed-point scale is named and drops one indirection. It only works if `fixed(n)` really means n whole units, which is probably true, but I will check its definition before relying on it. If it does anything more, such as rounding from a float, the vertices would change.

The raw `1` and `0` entries stay as they are, since they are meant as literal fixed-point values and not whole units. Values this small do not overflow when multiplied by the scale. The test's claim stays the same: after `clearPixels(1)`, `expectSpansEmpty` must still hold once every shift has drawn. The test should pass unchanged, which is the check that the spelling change is neutral. I am also folding the golden lane checks in the neighbouring test into one recorded table.